The platform layer that implements the Win32 GDI and WGL calls over EGL does not follow the formatting and naming conventions used elsewhere in the project. Statements are wrapped at a narrower width than the project allows. Include guards do not follow the file paths. Private members carry trailing underscores. Running the project formatter over these files would produce a large unrelated reformat in the next functional change, which makes real edits hard to review. The goal is for these files to match the house style, so the formatter leaves them alone, with no change in behaviour.

In this file, several statements are broken across lines only because of an older, narrower wrap width. These are the for loop in DescribeFormats that fills `out` from `EglDisplay::Offscreen()`, the DescribePixelFormat signature, the validity condition in SetPixelFormat, and the long CreateFontW parameter list. All but the SetPixelFormat condition would fit on fewer lines under the wider limit the rest of the project uses. None of them needs a logic change. The loop body, the order of the SetPixelFormat checks, and the CreateFontW parameters all stay exactly as they are. The only thing to watch is that the short-circuit order is kept: `window == nullptr` first, then `HasFormat()`, then the bounds on `format` against `Formats().size()`, and `ApplyFormat` last. That way a format is still never applied to a window that already has one or to an out-of-range index.

I'd rather run the formatter over the whole platform directory than hand-edit only the lines I happen to touch. A partial reflow leaves the tree in a mixed state, and the next edit to these files would show unrelated churn. The same pass covers the related headers. Include guards should be derived from each header's path. The private members in classes such as EglDisplay, HandleTable and OffscreenContext lose their trailing underscores. Renaming a member means I also have to rename any constructor parameter that would otherwise shadow it, so in EglDisplay the parameters become `handle` and `surfaceKind`. The constructor's definition then needs a look so that it initialises the members from the right names.

Since behaviour is meant to be unchanged, there is nothing new to test. What matters is that the existing tests for pixel-format description, choice and setting, context binding and font creation still build and pass. It also matters that a formatter check over these files reports no further changes.